Opening a small ODT text document can still produce an enormous or very slow import. Repeated-space elements are capped per paragraph, but a file with many paragraphs, each asking for the maximum, multiplies that cap and can make the text far larger than the file. A paragraph with many line breaks also takes time that grows with the square of its length. White-space collapsing is not reset at every paragraph start and still treats a line break as collapsed white space. Imports should stay roughly proportional to the file's size while keeping the text correct.

ReadOdtSpaces limits a paragraph's repeated spaces to MaxRepeatedSpacesPerParagraph minus what m_repeatedSpaces has already counted. FinishOdtParagraph resets that counter, so every paragraph gets a fresh full budget. Thirty paragraphs of twenty `text:s` elements with `text:c="65535"` would each reach the cap. I want a second budget that spans the whole text: m_repeatedSpacesLeft. Read sets it to the size of content.xml, taken from the zip member, plus one paragraph's worth. Each call then takes the smallest of the requested count, the paragraph's remaining share and the text's remaining share, and it subtracts what it appends from both. Tying the total to the member size keeps the output proportional to the input. Adding one paragraph's worth means an ordinary document with one long run of spaces still imports the same way.

ReadOdtLineBreak decides whether a justified paragraph without tab stops needs a tab before its line break. To do that it runs std::find over all of the paragraph's codes on every break, which makes a paragraph of many breaks quadratic. I will move the search into CurrentParagraphHasTab, which keeps m_tabScan: the paragraph pointer, how far it has scanned, and whether it has found a tab. Each call resumes where the last one stopped and stops early once a tab has been found. I reset the scan when the paragraph pointer changes or when Scanned exceeds the length. FinishOdtParagraph also clears it, so a new paragraph at a reused address does not inherit stale state. This relies on paragraphs only growing at the end while they are read, and I should confirm that nothing inserts into the middle.

Two smaller fixes go with this. ReadOdtParagraph sets m_afterWhiteSpace to true before walking its children, so leading white space collapses even if something before the paragraph left the flag false. ReadOdtLineBreak no longer sets the flag after a break, so a space that follows a break is kept. I should check this against the ODF white-space rules.

The test should build the thirty-paragraph body. It should sum each main-text paragraph's length minus one and expect exactly 1000000 plus the size of content.xml. That pins the per-paragraph cap on the first paragraph and the file-size budget after it. The existing per-paragraph test should still pass.